The Discord and webhook answer judges each carry their own copy of the same opening rules and their own small builder for an outcome. A transport failure is transient, tagged with the service name, and any 2xx counts as delivered. Share those opening rules and the outcome builder so that every non-Telegram destination treats a failed or successful answer the same way and the copies cannot drift.

Today judge_discord_answer and judge_webhook_answer both start the same way. A failure becomes transient with the service prefix plus transport_text, built from the deadline, endpoint and secrets, and a status in [200, 300) becomes delivered with an empty error. Each file also defines its own private outcome() helper. I want that opening in one place beside the other destination helpers. It will return an optional Outcome: a value when the answer is settled before its body is read, and nullopt for any other status, so each judge goes on to its own 429 and error handling. Telegram reads its answer differently, so it stays out of this. The builder moves onto Outcome as a static of(), which lets both judges drop their copies.

The service string is passed in with its trailing ": ", as kService already has it, so the messages read exactly as before. A 2xx is still delivered even when the body is over the limit or cannot be read. Tests should pin that a failure yields transient with the same text, that 200 and 299 are delivered, and that 199, 300 and 429 fall through.